Lap files and split tables with more than 3000 stored lines are refused with "行が多すぎます", so large races (many thousands of runners) cannot be loaded. Exporting a horizontal or vertical table can also fail for big classes. Any race size that fits in memory should load and export. Only genuinely overlong lines should still stop reading, since those are never valid lap or table content.

Today the line reader counts stored lines and gives up with LineReadResult::TooManyLines once the count passes MaxStoredLines. readRace then tries the interchange reader and, if that also fails, reports lineReadReason, whose first branch produces the "too many lines" message. In buildLines, cases 2 and 3 pass on the bool from BuildHorizontalLines and BuildVerticalLines. Those are probably bounded by MaxTransposeLines, so large classes cannot be exported as tables. The caps were presumably guards for an old fixed-size buffer and serve no purpose now. I drop the line cap and the TooManyLines result entirely rather than raising the number.

Once TooManyLines is gone, lineReadReason only needs its LineTooLong and unreadable branches. The comment in readRace should say the interchange fallback is about long lines only. The table builders can no longer fail, so buildLines returns true for cases 2 and 3, and their signatures probably become void. MaxTableFields has to grow, because a vertical table has a field per runner. Without a line cap, IsColumnHeaderLine runs on every line, so it should reject plain runner lines cheaply. Tests should check that a lap file with 12000 runners loads with the full runner count, and that a result list longer than 3000 lines still loads.